The daemon tests get their temporary directories from a helper that lives inside the daemon package. Its `TempDir` sits in a `testing` namespace that sits awkwardly next to gtest's `::testing`. It also mixes up two jobs: making paths and writing files. Move these tests onto the shared test-support file helpers, so temp-dir handling is the same across the project and is not tied to the daemon.

Today this test file includes the daemon-local test header and pulls in `testing::TempDir`. It builds paths with `dir.Join(...)`, gets the root with `dir.path()`, and creates files through `dir.Write(...)`, which probably also makes the parent directories. The shared header "testing/files.h" offers `testkit::TempDir` with `Sub` and `Path`, plus a free `testkit::WriteFile`. So the work is a swap: change the include, change the using-declaration, use `Sub` wherever `Join` was, use `Path` for `path()`, and write files with `testkit::WriteFile(dir.Sub(...), content)`.

The story test writes to "story/story.json", so a subdirectory is needed. `WriteFile` therefore has to create missing parent directories the way `Write` probably did; I still need to check that in the shared helper. The fifo case needs `Sub` to return a plain string, because it calls `c_str()` on the result. The lock, watch, tool-run and event-relay tests use the same old helper, so I move them too. Once nothing includes the daemon-local helper, it can probably be deleted. The existing assertions stay the same: a missing file, a fifo and a directory each give a total of 0.